The inventory stock list always returns every matching row, so the screen stays empty until the whole store's list has loaded. The list needs a way to ask for just the first few rows, so they show while the rest is still coming.

Today inventory_list takes only a filter and a text query. It runs kStockRows ordered by p.name, p.id with no limit, then returns those rows together with the store valuation. To let the screen ask early for its first rows, I'll add an optional "first" argument, register it with the command, and pass it to the query as $5 with LIMIT $5::bigint. In Postgres a NULL limit means no limit, so when the argument is missing or null the query returns every row, as it does now. A negative value would be rejected by Postgres, so I clamp it to zero with std::max. That makes negative input return an empty list, the same as zero. I apply the limit in SQL rather than cutting the rows in C++, because the point is to fetch less.

The valuation query is separate and has no limit, so totals still cover the whole store. The command sample list needs "first": null added. The tests should check that limits 2 and 1 keep name order and work together with a filter, that 0 and -3 both give an empty list, and that null gives the full list.